The resource test that checks every file and directory gives back what it took is flaky on Windows for the directory walk. The walk may or may not start worker threads to check files ahead, depending on how fast checks are, and the Windows thread library can hold a handle per thread it has run, or give a lock an event the first time threads contend. So the handle count after the walk differs from run to run, and an exact equality check fails. The test should still catch real leaks that grow per walk, directory or file, but should not fail on these one-off handles.

Today the table in EveryFileAndDirectoryGivesBackWhatItTook has one walk case, "a walk over 201 directories". It runs ScanDirectory over the scratch library ten times with no setup and counts 202 items per round. After settling, it demands exact equality for descriptors and for handles. The walk itself decides whether to start check-ahead workers, depending on how fast checks run. So one run may create threads and another may not. On Windows the threading runtime can keep a record, and with it a handle, for each thread it has run so it can reuse it. It also gives a lock its event handle only when threads first contend for it. Neither of these is a leak, but both break strict equality on handles.

I want each walk to follow one path every time. So I split the case in two. The first sets CheckAheadWindow to 0 and checks one file after another. The second sets CheckAheadWindow back to kDefaultCheckAheadWindow and CheckAheadSlowCheckMicroseconds to 0, so workers start from the very beginning. Both use a shared walkLibrary lambda and keep 202 items per round. This needs the app/check_ahead.h include. The setup lambdas set global tunables, so the order of cases matters. The worker case restores the default window. Whether the slow-check threshold should be put back afterwards still needs a look in the fixture's teardown or in later tests.

Fixing the thread path does not remove lazy lock events, because contention is still timing-dependent. So I add a per-case onceHandles allowance, defaulting to 0 and set to 2 for the worker case. The handle check becomes after.handles at least settled.handles and at most settled.handles plus onceHandles. I could have dropped the handle check on Windows or loosened it in proportion to the number of rounds. But a fixed allowance that does not grow with rounds still catches anything that leaks per walk, per directory or per file, since ten rounds of such a leak exceed 2. Descriptors and the heap bound stay as they are.

The test should pin down that both walk modes return to the settled handle count within that fixed slack, with zero slack everywhere else. Descriptors should stay exactly level, and heap growth should stay under 40 bytes per item.